Today a match can only be played through once and then left. Nothing keeps a tally of who has won. There is no way to pause, and the game keeps running when the window loses the keyboard, so the player who clicked away is beaten while unable to act. After a result, getting back into the same arena means leaving the match first. The wanted behaviour is a pause on the Pause key, and on P too unless some player uses P as a control. Losing focus should pause the game, and Esc from the pause should leave. Enter after a result should start a rematch. Wins should be counted since start-up so the panel can show them.

Right now match_loop_pass reads input only when pending_ticks is above zero. It then runs every owed tick back to back, plays the queued sounds, renders and counts the frame. run_match loops until live_match.leave_tick is set. The loop has no concept of a halted match. If the window loses the keyboard, the timer keeps adding ticks and the match carries on without that player. Nothing records who won, and once a result exists there is no way to play again short of leaving.

I'll add a paused state that match_loop_pass checks first. While paused I still call input_pass, so keys are seen, and I set pending_ticks to zero on every pass. That way the timer's ticks during the pause are dropped rather than replayed in a burst when play resumes. Esc while paused cannot use leave_tick, because that word is set inside the tick path and no tick runs now. So I'll keep a separate flag and have run_match loop on a match_running() test that checks both. Pause and P have to act once per press, or holding the key would flip the state on every pass. A small take_key helper reads the key and releases it. P only pauses when p_pauses() finds that no profile has bound it, because otherwise a player's move would pause the game.

Entering the pause happens only inside the branch where ticks are owed. That is the same spot where a quick tap is noticed, and it lets me drop the owed ticks before any of them run. A lost focus counts the same as the pause key. focus_was_lost presumably reports and clears a latch, which watch_focus sets up at start-up; I still need to check that. start_match calls it once so that a focus loss that happened in the menus does not pause a fresh match. On pausing, silence_sounds stops the voices already playing and clears the queue, so there is no sound during the pause and no stale effect afterwards.

For the rematch, Enter is only taken when live_match.result is not RESULT_NONE. First keep_recording saves the finished match to LAST_REPLAY_PATH, then start_match resets everything, including the pause flags and result_counted. Wins are tallied in count_result after the ticks run. It is guarded by result_counted so a result is counted once even though later passes still see it. A draw counts for nobody. Whether keep_recording is the right call to close the current recording before begin_recording starts a new one still needs a look.

The shared frame tail becomes draw_frame, which both match_loop_pass and show_replay use. show_replay sets match_panel to replay and puts it back to play afterwards, so the panel centre knows whether to show the score and hints for a live match or for a replay. The drawing side reads match_paused, match_wins and match_panel, so the header has to declare them.

Tests should pin down the following. Ticks owed during a pause are never run. Pause toggles once per press. P pauses only when no profile binds KEY_P. Esc while paused ends run_match without a tick running. A focus loss pauses, but one from before start_match does not. A win increments match_wins exactly once across many passes, and a draw increments nothing. Enter before a result does nothing, and after a result it starts a fresh match with the flags cleared.